The screenshot program that captures the application's windows for the user guide has no pictures of the document projects part. An administrator's project list, the card-choice window that opens when starting a new project, and the properties window of a project are all missing. The documentation for this section therefore has nothing to show. Add shots of these three windows, with some realistic sample data: one project that already has a running process and one plain draft. The pictures should come out alongside the existing report and mission shots whenever the program runs.

The screenshot program already has a routine per area, for example missionShots and missionListShots. Each one logs in a user, builds a TGenMDIForm, opens a window and calls save under a fixed name. The documents module now wires up the NewDocumentBtn and DocumentProjectManagerBtn actions in Documents::install, and DocumentWindows provides showProperties. That means the project list, the card choice and the properties window can all be opened from here without going through the toolbar. I'll add documentProjectShots and call it from main right after missionListShots.

For data, I log in as admin and take the first visible DOCUMENT_CARD. If no card exists there is nothing meaningful to show, so the routine returns early rather than failing. I insert two DOCUMENT rows with one shared insert ... returning ID statement. The first is "О закупке оборудования" with STATUS 2, plus a PROCESS_LIST row pointing at it so the list shows a launched project. The second is "О графике отпусков" with STATUS 0, which is the draft whose properties I capture. I set USECARD_NUMBER to 1 and 2 so the two rows differ. I believe status 2 means a launched document and 0 a project, but I should check that against the document status handling before trusting the picture. Then I call Documents::install on the window, show it, select section 2, and open the list with TDocumentProjectManagerForm::open. If that returns null I bail out. Otherwise I move its subwindow to 10,10 so the frame sits consistently, and save.

For the card choice I click the list's NewBtn instead of calling chooseCardForNewDocument directly, because the click follows the real path a user takes from the project list. The properties window comes from DocumentWindows::showProperties with the draft's id. All of this needs the documents headers and QPushButton included. The shots depend on the seeded rows, so the rendered names and statuses are what I'll check when looking at the output.